The spell checker reports false errors for words that contain soft hyphens, whether the markup's byte 31 or the code page's 0xAD. A word like "ca\x1Fts" is split at the soft hyphen and its pieces are flagged. A soft hyphen only marks where a word may break, so it should not split the word. Ordinary hyphens and dashes should still separate words.

Today `WordEnd` and `WordStart` keep a word together only through letters, digits and an apostrophe (`'` or 0x92) that has a letter on each side. Any other byte ends the word, so a soft hyphen inside "cats" or "dog" splits it into fragments that the dictionary rejects. I could strip soft hyphens from the text before scanning, but error offsets are counted from the original text, and stripping would shift them. Instead I'll widen the apostrophe rule into a joiner rule that also accepts byte 31 and 0xAD between two letters. Then `ToDictionary` has to erase the soft hyphens before lookup, so the dictionary sees "cats" rather than a word with a stray byte. The erase happens before the UTF-8 conversion.

Edge cases: a trailing soft hyphen, as in "dgo\x1F", is not between two letters. So it doesn't join, and the word is still reported as "dgo". The test should also pin down that "cat-dog" and the en dash 0x96 in "cat\x96sat" still separate words with no errors. Both joined words with soft hyphens should pass, and only "dgo" should be flagged.